The database list of an instance and the connection check both run only through the data module's shared server connection, adoSQLConn, and only with its default waits. The dialogs that use them cannot move this work off the GUI thread without sharing that one connection across threads. An unreachable or slow server can stall the dialog for as long as the driver waits. I want both operations to be callable from a worker thread on a separate connection, with a caller-chosen time limit for connecting and querying. The existing data-module methods should keep behaving as they do.

Today TdmMain::GetDBListOfInstance builds adoSQLConn if it does not exist and opens it from the instance's record. It runs CatalogQuery inline, skips the closed results that carry row counts and messages, and collects each row's dbname followed by "|". It throws an EOrvexaError if the answer has no dbname column, then closes the server connection again. ValidateConnInfo works on the same member. That is fine on the GUI thread, but the member belongs to the data module. A worker thread that touches it would race with anything else using the module, and nothing sets a limit on how long the open or the query may take.

The dialogs need the same two results without that member. So I will write two free functions, QueryDBListOfInstance and CheckConnInfo. Each creates its own connection with CreateDBConnection, sets the connection timeout from a timeoutSeconds argument, opens it with ServerConnectionData(Info), does its work and closes it. Nothing is shared with adoSQLConn. That is what makes them usable from a worker thread, and the file's header comment should say so. I could instead add a lock around adoSQLConn or give the member methods a timeout parameter. That would still tie the worker to the data module's lifetime and serialise the dialog behind other users, so a connection of their own is the simpler contract.

The catalogue reading should not exist twice. I will pull it into a ReadCatalog helper in the anonymous namespace that takes the open connection and a command timeout. GetDBListOfInstance calls it with 0 and the new function passes timeoutSeconds. Until now no command timeout was set at all. I need to check that passing 0 to SetCommandTimeout means the same as the untouched default in our access layer, so the old path does not start timing out or change behaviour.

Error handling differs between the two functions on purpose. CheckConnInfo mirrors ValidateConnInfo: it catches EOrvexaError, puts the message in ErrMsg and returns false. QueryDBListOfInstance lets the exception propagate so the worker can report it. In that case conn->Close() is skipped, so I must confirm that destroying the object CreateDBConnection returns releases the connection. Otherwise a failed query leaves a session open until the thread ends. Both functions need declarations in the header next to TdmMain, probably untDmMain.h. The dialogs that start worker threads are the callers and still have to be wired up.

A test should pin down several things. The catalogue result skips leading closed recordsets and yields every dbname with a trailing "|". A missing dbname column raises the existing message naming CatalogQuery. An empty open result gives an empty string. The free functions never create or modify adoSQLConn. CheckConnInfo returns true on a good server and false, with the driver's message, on a bad one. Against an unreachable host, the connection check should return within roughly the requested timeout. GetDBListOfInstance should still return the same string and still close the server connection on both success and error.